A keep-list file that starts with a UTF-8 byte-order mark should read exactly like the same file without the mark. Today it does not when the first line holds a NUL byte: lines get merged, dropped or lost. The mark must never change which entries are kept.

Today `ReadFirstNvPiece` reads the first piece, finds the rest of the piece with `strlen`, and strips the mark with `memmove`. A NUL inside that piece makes `strlen` stop early. Take "MT\0x,3,\n". The length comes out short and does not end in a line feed, so the code reads the next piece into the same buffer and the two lines merge. When the text after the mark is empty, as with a lone NUL or "\0NV,1,\n...", the length is 0. The code then either returns nullptr or reads a later piece into place, and the piece the file actually gave is lost. Without the mark, each of these is one piece whose text ends at the NUL.

I'd rather not patch the length logic. Instead I'll only move the file position past the mark and then read pieces normally, so the pieces are identical to those of the file without it. The test compares each content with and without the mark. It needs a lone NUL, a NUL followed by lines, and a NUL inside the first line, and it must pin that every piece still counts while a NUL ends its text.